When Quorvil converts an entry, it flushes the outputs to disk and then deletes the source. Nothing checks that the files still at the output names are the ones its tools produced. If another program moves or replaces an output, or swaps the folder the entry made for a link, before the source is deleted, the source can be lost while the output name holds someone else's file. The same gap lets Quorvil move aside a file that another program has put into the folder the entry made. The entry should stop, keep its source, and leave such files alone.

Today, after `FlushToDisk` succeeds, `Run` goes straight on to deleting the source. `FolderReplaced` only compares the folder's current stamp with `madeStamp_`. When the folder could not be stamped as it was made, `madeStamp_.exists` is false. That probably means a link took its place at once, and I want that case to count as replaced instead of depending on how an empty stamp compares. The cause of the problem is that the final check before the deletion is missing. `FlushToDisk` makes the files durable, but it says nothing about whose files they are.

I'll add a check, `OutputsStillAtTheirNames`. It returns false if the folder is replaced. Otherwise every step's output needs a `Made` record whose stamp still matches `StampAt` under `IsStampedFile`, with `KnownBy::state`. It runs after the flush, so the files flushed are the files checked, and a failure sets the outcome reason instead of deleting the source. Re-checking before the flush would leave a window open, so the order matters. In `MoveAsideWhatIsAt`, a regular file at an output name inside the folder the entry made can only have come from another program. I refuse it through `refused_` instead of recording a `MovedAside`. Outside that folder, the existing move-aside behaviour stays.

The header needs the new declaration. Tests should pin down three things. Replacing one output after the tools ran keeps the source and gives the "moved or replaced" reason. A folder that could not be stamped counts as replaced. A file dropped into the made folder is left as it is, with the refusal message.